The virtual bus configuration cannot describe a recorder that writes in real time. Every virtual drive accepts writes instantly, so a host that feeds data too slowly is never punished with a buffer under-run, and a drive with under-run protection cannot be told apart from one without it. Per-target configuration should let a user turn real-time writing on or off for a recorder, and separately say whether the drive has under-run protection. Bad values should be rejected with a message that names the key.

Today the target section of the bus config takes a fixed set of keys, and flush is a yes/no key that sets profile.flush_medium. It accepts 1, true or yes and 0, false or no, and otherwise fails with "flush: expected 1 or 0". Any other key, apart from those starting with fault, fails as unknown. The media side is gaining write pacing, meaning a buffer that drains at the write speed and a loss-of-streaming check, but nothing in the config can switch it on. So VirtualDriveProfile needs pace and underrun_protection booleans, both off by default. These pass through MmcMediaProfile::ForDrive the same way flush_medium does.

In the parser I add "pace" and "underrun_protection" to the known-key list and to the wording of the unknown-key message. I could copy the flush block twice, but it is better to loop over (key, field pointer) pairs covering flush, pace and underrun_protection. That way all three share the same truth words, and the error text is built from the key name. Flush then keeps its old message, and a bad pace value gives "pace: expected 1 or 0". A key that is absent leaves its default alone, so flush stays on unless told otherwise and the two new flags stay off.

In the tests, the Keys case sets pace = 1 and underrun_protection = yes on target 6. This checks both the numeric and word spellings, and both fields are expected to be true, while flush = no still comes out false. The MistakesAreNamed table gets "pace = fast", which must fail with a message containing "pace: expected 1 or 0". That also shows the shared loop names the right key.